When a removed file turns out to be back in its old place, dropPutBack and restoreFiles each decide again, on their own, whether its .trashinfo should go first. That second check can disagree with the verdict just reached. The .trashinfo decision should follow that same verdict.

Today `unresolved` reaches `Where::BackInPlace` by one of two routes. The first needs `nameFree`, `Proof::Proved` and `restoreLeftItsInfo`. The second needs `nameFree` and `provedByItsDisk`. Otherwise the answer is `Where::Unproved`. The answer does not record which route was taken. So the put-back path calls `where::isBackByItsDisk(entry, source)`, and restore calls `infoGoesFirst`, which probably works it out again from fresh state. That repeats the disk queries, and the result can drift from what `unresolved` saw.

I will record the outcome on the answer itself, in a `backByItsDisk` flag, set while the proofs are at hand. In the first route it is the result of `provedByItsDisk`. In the second route it is whether `item == Proof::Proved`. The callers then read `at.backByItsDisk`. Restore pushes into `infosFirst` only when the flag is set.

Other return paths leave the flag untouched. I still need to check that the answer struct initialises it to false, and whether `isBackByItsDisk` and `infoGoesFirst` still have other callers. Tests should cover the first route with and without a disk proof, and the second route with the item proved and unproved. Each should check whether the .trashinfo is removed first.